Two separate routines report an operation's caught exception, and they disagree: one handles exceptions of any type, while the other lets anything that is not a standard exception escape. Every failure should be reported one consistent way, and no unknown exception should get through.

Today ShowOperationFailure rethrows the exception_ptr and sorts it three ways: EZipMaster goes to ShowExceptMessage, a std::exception goes to ShowZipMessage with the id and its what() text, and anything else goes to ShowZipMessage with the bare id. ReportFailure does almost the same work and returns a code: -8 from its earlier branch and -9 for a std::exception. It has no catch-all, though, so an exception of unknown type is rethrown straight out of it. AddFiles and Extract use ShowOperationFailure only because ReportFailure would let that case escape.

I will give ReportFailure a catch (...) that calls ShowZipMessage(otherId) and returns -9, the same code a std::exception gets. Then I can delete ShowOperationFailure and its declaration and comment in the class, and point AddFiles and Extract at ReportFailure. Those two callers ignore the return value and still set count to 0, so what they display stays the same. I am keeping ReportFailure, not the void routine, because it is the one that carries a result code. A test should throw a non-standard object into ReportFailure and check that the message for otherId appears and that it returns -9. It should also check that AddFiles and Extract still show AddFailed and ExtractFailed.